The statistics screens (integrity index, receivable table, rent and profit statistics) cannot be opened from the client today because they are never registered with the form registry. Users need them reachable like the other records forms, such as payments, journal and house list.

RegisterClientForms runs each group's registration call in turn, for example tv::records::RegisterPaymentOutForms, RegisterJournalForm and RegisterPaymentForms. Whatever looks up forms by name or id can only find forms that were registered there. The statistics forms have no entry in that sequence, so requests for them probably resolve to nothing. The fix is to have the records module expose one registration entry point for the statistics forms, declared in a StatisticsForms header. I will include that header and call the entry point after the payment forms, matching how the payment-out forms are grouped. Registering each form inline in this file would spread records-specific knowledge into the client list, which the existing pattern avoids.

Other changes follow from this. The header and its implementation must exist and be added to the build. I also need to check whether the journal form or payment forms already register any statistics form, because a second registration could collide or override. A test should look up each statistics form by its key once RegisterClientForms has run and confirm that it resolves, and that registrations made earlier stay unchanged.